When a file error from the queue comes with a step's name in front of it, such as a failure to open, read, create or write a file, the message is left in English. Only messages that begin exactly with "Cannot … file" get translated. The Slovenian translation should also apply when the error follows a prefix, and that prefix should be kept, so operators see one consistent language in the status line.

QueueErrorText looks for one of four English prefixes, "Cannot open/read/create/write file \"". It accepts a match only when `what.rfind(p, 0) == 0`, which means the prefix must be at the very start of the string. The path is then taken up to the next `\". `, and the rest is the cause, which goes through CauseText. Errors coming from a named step put the step's name first, so the start-of-string test fails and the raw English text is returned unchanged.

I'll search for the prefix anywhere with `find` and remember its position `at`. The path and cause offsets are then measured from `at`, and `what.substr(0, at)` is put back in front of the Slovenian sentence, so the step name survives word for word. For a bare message `at` is 0, so the output for those stays as it is now. If the prefix is found but the closing `\". ` is not, the loop breaks and the original text is returned, as before. One edge case is that the first matching verb in table order wins. Tests should cover a bare message, a message with a step-name prefix where the prefix must be kept, and a message that has the prefix but no terminator.